The export paths in the exchange commands each work out on their own where an export should be proposed. Both the general "export as" command and the MP3 export carry the same logic: propose in the folder of the last export, or beside the source if there was none, then drop the ".wav" ending to get a base name. Having two copies means they can drift apart, and a fix to one can easily miss the other. I want one shared definition so both exports always propose the same location and base name.

Right now exportAs and exportSourceToMp3 each build `proposed` the same way. If list.saveAsDir is empty they use the source path unchanged. Otherwise they take saveAsDir and append the part of source that comes after directoryPart(source). Each then strips the last four characters, capped by std::min at the string's length, to get a stem. exportAs keeps only that stem for its filter-driven name. The MP3 path appends ".mp3" to the stem and also keeps `proposed` for the dialog title, "Export %1 as...".

I'll add two small helpers to the anonymous namespace, next to kFormats. One returns the proposed path and the other returns its stem. The stem helper calls the proposal helper, so the stripping rule exists in only one place. I'm keeping two helpers rather than a single function that returns the stem because the MP3 dialog still needs the full proposal for its title. After this, exportAs calls only the stem helper, and the MP3 path calls both. The MP3 path computes the proposal twice, but that is a cheap string operation and it keeps each helper self-contained.

Behaviour must not change. The min(4, size) guard stays, so a proposal shorter than four characters becomes an empty stem rather than an out-of-range substr. The stripping still assumes a four-character ".wav" ending and does not check for one. I'll note that in the comment and leave the logic as it is. A test should check three cases. With an empty saveAsDir, the stem is the source minus its extension. With saveAsDir set, the file name moves into that directory. With a very short path, the result is empty and nothing throws. Other files probably don't need changes, but it's worth checking whether other exports duplicate this logic.